Importing large files is slow because each line repeats work that never changes: the layout's minimum and maximum bounds are reparsed from text for every field of every line. There are also two number readers that the tests require to agree, valorNumerico and numeroInicial. Imports should run faster, with one way of reading a leading number.

Right now LectorLineas keeps a Fila per layout field holding precomputed flags such as cuitAgPer, leyCuit and leyMail. The bounds valorMi and valorMa stay as text, though, and are probably turned into numbers on every line. I will read them once in the constructor with numeroInicial, store them as minimo and maximo, and keep valorMi + valorMa together as esperados. In leo I will also parse each value once into an optional through numeroRegional, and check once whether it is blank, so that later branches like codDoc reuse those results instead of parsing again.

valorNumerico duplicates numeroInicial. The existing test already asserts that the two return the same result across a set of inputs, so I can drop valorNumerico, its helper blanco and its declaration, and switch chequeoPosiciones over to numeroInicial. The test that compared them goes away. The numeroRegional cases stay under a new name. The bounds checks in leo still need a look to confirm they now use the cached fields, and a test should confirm that out-of-range values are still rejected with the same messages.